The Intel HEX writer and the S-record writer each carry their own private copy of the same two small helpers. One writes a byte as two hex digits into the output buffer. The other checks whether a block is all 0xFF, so that erased-looking records can be skipped. Keeping duplicate copies invites them to drift apart, for example a fix made in one writer and missed in the other. I want a single shared definition that both writers use, with the records they produce staying the same.

Today this file opens with an anonymous namespace holding AppendByte, which calls FormatHexDigits for two digits and advances the char pointer, and AllErased, which returns false on the first byte that is not 0xFF. The S-record writer has an identical block. Both writers call AppendByte for the byte count, for each data byte and for the checksum. The Intel writer also calls it for the checksum of the extended-address record.

FormatHexDigits already sits as an inline function in a shared header. That makes it the natural home, so I'll move both helpers there as inline functions next to it. Because the name is no longer private to a file, I'll rename AppendByte to AppendHexByte so it's clear what it appends. AllErased keeps its name, and I'll add a comment saying the writers use it to skip erased records.

This file then drops its anonymous namespace and calls AppendHexByte in the four places it used AppendByte. The S-record writer gets the same edits. The function bodies don't change, so the output bytes should be identical. I also need to check that nothing else in the project defines an AppendHexByte or AllErased that would clash once the header is included. A round-trip test should hold the behaviour in place. It should write an image with both writers and compare the records byte for byte against known output, including the checksums and the skipped 0xFF blocks.